A sample loaded without a beat count has no reliable playback speed today. Such a clip should play at its natural rate, speed 1, with no tempo stretching, and a test should guarantee this so that unbeated samples never play too fast, too slow or silently.

A clip's playback speed is probably derived from its beat count and the current tempo. When a sample arrives with no beats given, that ratio has nothing sensible to work from, so the result could be zero, a divide by zero or some leftover value. I want the rule stated plainly: no beats means speed 1, with the sample's frames stepped one per output frame. Guessing a beat count from the length would also quietly change the tempo, which is the wrong thing for a sample nobody has described.

To pin this in a LooperTest, I build a 50000-frame AudioBuffer whose left channel holds its own frame index. I load it into looper 3, clip 0, with EventLooperLoad and never set beats, then start it with EventGridEvent. After cyclesUntil(2560), heardFrames(3) should begin near 2304 and step by 1.0 between consecutive samples across 256 frames. A ramp buffer makes any speed other than 1 show up at once as a wrong difference.